When the service object fails partway through construction, for example because the company cannot be found or Inicializa_Padrao rejects it, the COM object it already obtained from the local server is never released. Failed starts should release that object, just as a normal shutdown does, so that the out-of-process server is not left holding a stray reference.

Right now the Servico constructor stores the raw pointer from CoCreateInstanceEx in lancamento_. It then calls PrimeiraEmpresa and Inicializa_Padrao, and either can throw through Verifica. The Release call lives only in ~Servico. A destructor never runs for an object whose constructor threw, so every initialisation that fails after the pointer is stored leaks a reference on the server's object. Unknown companies and bad sessions are ordinary user errors, so this path is easy to hit. I could wrap the constructor body in try/catch, release and rethrow, but that duplicates the cleanup and is easy to miss when the constructor grows. A member whose own destructor does the release is better, because members that are already built are destroyed when the constructor throws.

I will use a small nested holder with a deleted copy constructor and copy assignment, so the pointer is never released twice. It stays a no-op when the pointer is still null, which covers failure of CoCreateInstanceEx itself. operator-> in the header has to go through the holder, and ~Servico then keeps only CoUninitialize. A test should check that an unknown company still reports its error cleanly. A direct check that the server drops the reference is probably hard to write.